In the Tk window, whether a menu item or button looks enabled is decided once, when the menu is built, and goes stale afterwards. The audio items are the clearest case. Without the audio components, Tk should grey both "分析音频文件…" and "清除音频缓存…". Ctrl+U must still answer with the install hint. Every menu item and command button, in both toolkits, should keep showing the registry's current answer after tab switches and other changes.

At present the registry has one way of saying a command is usable: enabled(), which checks the row's enabled_test. Listeners registered through listen() are simply called on changed(), and each one has to re-ask on its own. The Qt window keeps its own list of actions for this, and Tk menu_item takes a fixed state string. The Tk audio item cannot use enabled_test, because then the key would stop running and the install hint would be lost. I need a second, weaker test that greys the item and its buttons but leaves the key alone. So each form gets an optional item_test, and shows_enabled() combines enabled() with that test. I pull the lookup into a private passes() so both paths share the missing-test logic_error.

Instead of every window keeping its own widget list, the registry takes a bind(id, show) call. It resolves the id to its row and shows the state right away. changed() then writes only to bound widgets whose answer differs from the last one shown, because each write makes the toolkit lay out and draw again. For that, changed() becomes non-const. The Qt _command_actions and the state parameter of menu_item go away. Buttons get bound too, and the measure buttons are bound only once the registry exists. A test should check that across built, new tab, changed(), Ctrl+U and a tab switch, the audio items follow readiness, Ctrl+U asks once when the components are missing, and the other items and buttons stay enabled.